The progress-line test fails on Windows. It expects a forward-slash path such as "/home/u/box01.bkp" to be cut down to its file name on every platform, but on Windows FileLine cuts only at the backslash. The test should record what each platform really shows, so the suite can run on Windows.

Today the FileLine test expects "/home/u/box01.bkp" to become "Backup File: box01.bkp" on every build. On Windows, FileLine splits only at the backslash. That expectation fails there, and the rest of the suite is being made to build and run on Windows. I could make FileLine also split at the forward slash on Windows. But this test only describes the function, so I am not changing the function. I split the one expectation by platform instead. On POSIX the original assertion stays. On Windows I assert that "C:/Backups/box01.bkp" comes back whole, drive letter included, and I add a short comment saying the cut is at the backslash alone.

The other cases already hold on both platforms, so they stay unconditional. A backslash path gives its last part, and so does a bare name. In "a/b\\box01.bkp" the last backslash comes after the slash, so the result is box01.bkp either way. A trailing backslash ("dir\\") gives an empty name.